The name-entry dialog, and several other dialogs like it, each build their OK/Cancel buttons and the right-aligned button row by hand. The construction is repeated almost line for line in each dialog, and the copies have already drifted. For example, some pass a stretch factor and some do not. I want these dialogs to build their buttons and button row in one shared way, so they stay consistent and later changes only need to be made in one place.

Right now NamensDialog creates its OK and Cancel buttons with `new QPushButton`, gives each an object name ("OK", "Abbrechen"), marks OK as the default, and builds a QHBoxLayout with a leading stretch followed by the two buttons. FrmLogin and frmSpracheSichern repeat the same pattern, and the latter adds a Help button. Several other files carry their own local `knopf` helper with differing argument orders. I'll introduce a shared `DialogKnopf(text, objectName, parent)` and `DialogKnopfreihe({...})` in a widgets header. NamensDialog then only supplies its labels, names and order. Keeping the existing object names matters, because other code or tests probably look the buttons up by those names. The `abbrechen_` member must still receive the Cancel button.

The main risk is behaviour that the hand-written code set explicitly. OK was the default button here. After the change, that has to come from the new helpers, and I should confirm it does, since the search dialog still calls `setDefault` itself after using the helper. The row must still push the buttons to the right edge. The explicit `setTabOrder` calls from the field to OK to Cancel stay as they are. A test should check that pressing Enter in the name field triggers OK, that the buttons keep their object names and order, and that Cancel still reaches `Abbrechen_Click`.